File names reach error messages unchanged. The calibration load and save errors, and similar file errors elsewhere, print the raw name. A name with control characters, newlines or other odd bytes can break or garble the message stack output and confuse users. These names should be shown in an escaped, readable form wherever a file error is reported.

Right now KhCalibrationData::load and save pass the raw fileName to KtPushError through a '%s' format. These messages cover a file that cannot be opened, a file that cannot be created, and a failed closeChecked after writing. A file name is user-controlled and may hold a newline, an escape sequence or a stray quote. Any of these ends up verbatim in the message, so one error can look like several or break the quoting. The fix belongs at each place a name is inserted, not inside KtPushError, because the format string itself is trusted and only the arguments need escaping. So I wrap each name in KtEscapeForMessage(...).chars() and add the base/KtStrUtil.h include.

The same pattern appears in Kh3DData, the calibration file reader and writer, the uuencode extractor, the byte buffer helpers, the combined model file and KhProbDef. I apply it there too, including the std::cerr report of an unknown keyword tag. A test should pass load a name containing a newline and check that the pushed message holds the escaped form, with no raw control character in it. Ordinary names should stay unchanged.